The keyboard used by the article window, where the comma and full stop also type themselves alone, is currently built by a helper in the record code. The new input-method schema generation needs that same keyboard. It should come from the chords module, so the IME side can build it without depending on the record code.

Today ArticleRun and a test get their keyboard from record::articleKeyboard(). That is a ChordKeyboard with comma and full stop added as single keys, and nothing in key practice uses it. The new ime code, chordletSchemas and the stroke helpers, takes a chords::ChordKeyboard, and its schemas should be made from exactly the article window's table. Reaching into record from ime would couple unrelated layers. So I am adding a static factory, ChordKeyboard::withPunctuationKeys(), next to addSingleKey. It calls addSingleKey with platform::vk::Comma for ',' and platform::vk::FullStop for '.', which means chordkeyboard.cpp now needs the virtual-keys header.

Callers switch over: the ArticleRun constructor and the test that checks letters per struck stroke. Whether record::articleKeyboard() has any other users, and whether it can then go, still needs a look. A test should confirm that the two punctuation keys type themselves alone on this keyboard and that the default keyboard does not.